The transition formula check leaves behind bookkeeping on each transition that nothing meaningful depends on. On success it writes "OK" into formulaError, and it keeps isExpression and timed flags that restate what functionText and firingTime already say. This extra state can drift out of step with the real data, and tests end up pinning these details instead of behaviour. I want that redundant state gone from transitions. Failures should still record the parser message and set errorMark, and results and trace output should stay unchanged.

Today the check over transition formulas does two jobs. It reports errors through the FormulaCheck result: rows, an error count and a trace line such as "CheckTransFunctions erfolgreich beendet, Fehler: 1". It also stamps each transition with extra fields. A good formula gets formulaError set to "OK", an expression gets isExpression set to 1, and a timed transition gets timed set to 1. The tests in this file assert those stamps next to the real outcomes: the parsed value from parser->Value(), firingTime, the defaulted functionText of "1", and the error text and errorMark on a bad transition.

The stamps add nothing. An "OK" string only tells you there was no error, which the empty or absent error already says. isExpression and timed can be derived from the formula and the firing time. So I plan to stop keeping them instead of trying to keep them in sync. The error path stays as it is: formulaError still holds "Error parsing expression:\rM1*" and errorMark is still set. Other places that read isExpression, timed, or compare formulaError with "OK" probably exist in the simulation or UI code. They need a look and should switch to the underlying data.

In this file, the locals number and expr are now only used for their side effects, so the transitions are created without being kept. The assertions on the removed state go away. What still has to be pinned down is the meaningful behaviour: the result rows, the error count, the trace line, the error message and mark on Bad, empty texts becoming "1" with firingTime 1, and continuous speed following marking changes.